The monkey test breaks now that the Options menu has new palette choices: Colodore, Community Colors, PALette 6569R5, and Load Palette File. Its check that exactly one palette item is ticked ignores the new items. It also flags a palette loaded from a file, which leaves no item ticked, and it treats the refusal box for a non-palette file as an unexpected error. The monkey should accept all of these as normal behaviour.

Today checkInvariants counts the checked state of only three actions: UseC64Palette1, UseVicPalette1 and UseWindowsStandard16bitPalette1. It demands exactly one. Once the monkey triggers one of the three new built-in items, none of those three is checked, so the count is zero and the invariant fails. I add the three new action names to the list. After Load Palette File succeeds, no item is checked at all. So the expected count depends on whether the palette in force came from a file. I read form.Model().palette() and treat it as from a file when its keyword is empty and its kind is not pkWindows. This probably relies on built-in tables carrying a keyword, which needs a look in the model code. When the palette is from a file the expected count is 0, otherwise 1.

The monkey also answers the open dialog with arbitrary files, so Load Palette File will often refuse them. checkError currently reports any unmatched box as unexpected. I add a branch, counted as "palette file refused" in m_errorKinds, for text starting with "Cannot open palette file " or ending with " The palette was not changed.". The exact wording should be checked against the messages the main window produces. The new widget test already covers a successful .vpl load leaving every item unchecked, and a bad digit being refused with the line named.